The converter makes only the last level of the output folder, so `--output-dir out/a/b/c` fails whenever `out/a/b` does not exist yet. Users expect the same behaviour as `soffice --outdir`, where missing parent folders are made too. The folder stored in the program's own settings should still be made only one level deep, as the program itself does. When a folder cannot be made, the run should fail and report the reason. It should also leave behind none of the folders it managed to make along the way, so a failed run does not clutter the disk.

Today PrepareOutputFolder stats the folder. If it is a directory, it accepts it. If it is something else, it sets ENOTDIR. If it is missing, it tries a single mkdir. On failure it reports "Cannot create the output folder DIR: " followed by strerror. One mkdir means any missing parent gives "No such file or directory", and that is the whole complaint. The usage text even promises "created when missing, one level deep".

The fix has to depend on where the folder came from, so I pass a flag: whether options->outputDir has a value. For a folder given on the command line, I build the list of levels by cutting the path at every slash after the first character. That skips the root of an absolute path, and the folder itself is the last level. The stored folder keeps a single level. I walk the levels and skip those that are already directories. I mkdir the missing ones and record each one I make. A mkdir that fails with EEXIST but then stats as a directory also counts as fine, since another process probably made it in between. On any real failure I save errno first, rmdir the levels I made in reverse order, and report with the saved error, so the cleanup cannot clobber the reason. I could use std::filesystem::create_directories instead, but it would not tell me which levels it made, so it could not undo them.

The usage line for --output-dir needs rewording to say missing parents are made. It is worth a look whether docs elsewhere repeat the old wording.

The existing test only checks one blocked path, so I widen it into a table of cases, each checking the exit code and, for a failure, the exact reason text. A nested --output-dir must succeed and hold a movie. A path through a regular file must report "Not a directory"; I use a file because root ignores permission bits. A 300-character name in the middle must fail with "File name too long", and the "made" level created before it must be gone afterwards. Finally, a stored OutputDir under a missing parent must fail with "No such file or directory" and not create that parent. This proves the stored setting stays one level deep.